When the program runs with --verify, all checks pass and verification.json is written, but the page dump (news-rendered.html) cannot be written, the run still looks complete. A missing page dump should make the run fail with a distinct nonzero exit code, while the report still records that the checks passed. Scripts and reviewers need to see that the output is incomplete.

The modes test already covers combined options, an unwritable working directory and a full disk, but nothing covers a --verify run where the report is written and only the page dump fails. I probably need to change the verify path so that a failed write of news-rendered.html produces exit code 4. The report should still be written, with passed set to true, because the checks themselves did succeed. Folding the dump failure into "passed" would hide what actually went wrong. Ignoring the failure would let a partial run pass for a full one. The verify code itself still needs a look to see where the dump write's result is dropped.

The simplest way to force the fault without privileges or size limits is to put a directory named news-rendered.html in the working directory before the run. The test should then pin down three things. The exit code is 4. verification.json exists and its "passed" field is true. The directory is still a directory afterwards, so the failed write neither replaced nor deleted what was there.